The design benchmark reports only timing, so nobody can see how many heap allocations one complete design run costs, or notice when that number grows. I want each benchmark to report the allocations per run alongside the time. That makes the work of keeping the design records' lists from reallocating measurable. The header comment should also record the time goals: a single dowel or a pair, a typical 10 m row under constant load, and a row under a measured load of 3,001 points.

Right now Messe runs BerechneErgebnis in the benchmark loop and keeps the result alive with DoNotOptimize, and that is all it records. Elsewhere the design records are being changed to refill their spacing vectors in place: Abstaende now assigns into the existing vector, and there are Fuelle and Kuerze setters instead of handing over fresh vectors. Timing alone shows that gain only indirectly. The direct measure is the allocation count. Google Benchmark has no built-in allocation counter here, so I replace the global operator new in the benchmark binary. It adds to a relaxed atomic, allocates with malloc (asking for one byte when the size is 0), and throws bad_alloc when malloc fails. The sized and unsized delete both call free. GCC inlines both sides, takes malloc/free under new/delete as a mismatch, and warns, so I silence -Wmismatched-new-delete with a comment saying why.

In Messe I read the counter before the loop and after it, divide by state.iterations(), and store the result as a counter named Allokationen. The count also takes in any allocations the benchmark framework makes between the two reads, so the figure is approximate, which is fine for tracking trends. I only replace the plain and sized forms. Array and aligned new probably fall back to these, but that needs a check. I also write the time goals into the header comment so the benchmark's output can be read against them.